The client's reader thread loses wake-ups. It looks at the rings, finds nothing, and then waits on the receive and response events. The server pulses an event after each write. A pulse that lands between the reader's look and its wait releases nobody, and it leaves no trace. The reader then sits out its short poll time-out before it picks the entry up. Under light traffic this adds latency to frames and answers.

A waiter should be able to note an event before it looks at what the event guards. Any pulse or set after that point should end its wait at once, so nothing is missed in that window.

Today pulse() clears signalled and reads the waiter count. If there are no waiters, it returns without touching anything. When there are waiters, it releases the ones holding tickets drawn so far. So a pulse with nobody waiting is invisible afterwards. The reader loop in ServerLink drains frames and responses and then calls waitForTraffic, which waits with kReaderPollMs on the receive event alone while a requester reads its own answers, and otherwise calls waitForEither with kReaderPollMs. Any pulse in between is gone, and the comment there admits that the time-out is what rescues it.

The events already carry a seq word that waitEvents snapshots and futex-sleeps on. I want that word to also record the pulse nobody received. In the zero-waiter branch of pulse() I bump seq before returning. The paths that release waiters probably move seq already, and set presumably does too; I should confirm that both do, because the promise is that the word moves with every set and pulse. A public changes() exposes the word. A new entry point, waitForEitherSince, takes the values noted for both events, and waitEvents gains an optional since array. On each pass, when it reloads snapshots[i], it compares against since[i]. If they differ, it leaves with index i before trying to take anything, so a manual or automatic event is not consumed.

I could have made an unheard pulse latch signalled instead. That would turn pulse into set, change its semantics, and wake later waiters that never asked for it. Comparing against a noted value keeps pulse meaning "release those present now". Only a caller that opts in learns of pulses since its note. The uint32 word can wrap, but a full wrap between the note and the wait is not a realistic concern.

ServerLink notes both changes() values before noticeNewServer and the drains, and passes them to waitForTraffic. While a requester reads its own answers, it re-notes responseSeen just before waiting, so only frames wake the reader. drainReceived returns a count, and the batch pause only applies at kBusyBatch frames or more. A test should check three things: a pulse before noting doesn't end the wait, a pulse after noting returns 0 at once despite a long time-out, and a fresh note times out with -1.